The retrieval benchmark reports only one combined wall-clock figure for receiving and disconnecting. Because the server removes deleted messages at sign-off, the time spent quitting cannot be told apart from the time spent receiving. The output should report the sign-off's share separately.

Right now the benchmark takes a start time, clicks inconnect, which runs the whole retrieval inside its handler, then clicks indisconnect. It prints one seconds value that covers both clicks, along with CPU time and RSS. The receive loop is also getting cheaper elsewhere. Rows are now appended during the loop, and selecting or scrolling to the newest row waits for the end of it. So I want to see how much of the remaining wall time belongs to the disconnect. At sign-off the server actually removes deleted messages, and that cost may dominate for large mailboxes.

I'll take one more timestamp right after the connect click returns and report seconds minus that value as quit_seconds. The existing total stays as it is and keeps its meaning. I'm appending the new field at the end of the printf, so any script that parses the earlier keys keeps working. CPU time stays a single figure, because splitting it isn't needed for this question. A check should confirm that quit_seconds is non-negative and no larger than seconds.